Checking a pack folder builds the wrong pack index in two cases. If the same folder is named twice on the command line, its pages go into the index twice. If the folder has no vynmap/, its POI files are listed as ordinary pages, and the index built while reading it ends up without them. Cross-file findings, such as a type a neighbouring file uses or an ID repeated across files, should come out the same however the folder is named.

Today addFolder takes packs[files.uiFolder] and calls AddToPackIndex for every page it opens. The comment says the index comes from the files as they are read here, so they are not read a second time. A second addFolder call for the same folder reaches the same map entry and adds every page again, and the index then holds duplicates. I check whether the key already exists before taking the reference, since operator[] would create it. If it exists, the pages are still queued as units but are not indexed again. Using a separate set of seen folders would also work, but the map already records this.

The second case: without vynmap/, the index filled here ends up with no zone pages, which is probably why it cannot be trusted. If this call created the entry and pack.zonePages is still empty afterwards, I erase the entry. The pack is then presumably indexed later through IndexPack. IndexPack needs a matching change: when zonePageFiles is empty it should fall back to iconPages, and its header comment should say so. While I am here I move the Configuration include into alphabetical order. A test should check a lone POI file in a folder without vynmap/: its neighbour's type is not reported, and "repeats ID60001 (#0)" is.